The qvsim usage test compares the whole usage text against the usage.txt golden file. Once adapter commands show up in the usage output, every new or reworded adapter command would break this test, even though adapter commands have their own suite. The usage test should still pin the fixed header and the machine commands exactly. For adapter entries it should only check that each one is a properly terminated, indented adapter line. The help command should also be confirmed to write nothing to stderr.

Right now QvsimUsage.NoOrUnknownCommand checks three cases against the whole golden file. With no arguments it expects exit 2 and the usage text on err. With "frobnicate" it expects the "unknown command" line followed by the usage text. With "help" it expects exit 0 and the usage text on out. Adapter commands are being added to the usage text, and that part will grow as adapters change. I don't want usage.txt to copy descriptions that the adapter suite already owns, so I'll limit the golden to the fixed header plus the machine commands and check it as a prefix. The rest of the text I'll read line by line. Each line has to end with a newline, and its first ten characters must be "  adapter ".

I'll put this in a small helper, ExpectUsage. The unknown-command case can then strip its first line and pass the remainder to the helper. I'll use ASSERT for the prefix and for an unterminated line, since going further would only produce noise. Empty text after the prefix still passes, so the test works whether or not any adapters are registered. I could have kept one big golden and regenerated it on every adapter change, but that mixes up who owns what. While I'm editing the help case, I'll also assert that help.err is empty. usage.txt itself still needs to be trimmed down to the header and machine commands.